The PostgreSQL backend reports errors in a mix of negated SQLite result codes and private internal codes for a lost connection, a value mismatch and a missing client library. That ties the backend to SQLite's headers and leaves callers with codes whose meaning depends on which engine produced them. Every failure the backend returns, whether from server SQLSTATEs, cancel, connection setup or a dropped session, should come out as one of the library's own public error codes. A given condition should carry the same code on both engines, and SQLite should stay an implementation detail.

Today `code_of` turns a SQLSTATE into an error code by exact state or by two-character class. Most branches return a negated SQLite constant, such as `-SQLITE_ABORT` for 25P02, `-SQLITE_PERM` for 42501 or `-SQLITE_BUSY` for 55P03 and class 40. Three return private names: `E_LOST` for the 57P01–57P03 shutdowns and class 08, `E_MISMATCH` for class 22, and, in `open_pg`, `E_NO_CLIENT` when libpq cannot be loaded. Only 57014 already returns a public `QSCLI_E_INTERRUPTED`, and the prepared_statements check already uses `QSCLI_E_CANTOPEN`. So one file mixes three vocabularies, and it can only compile with SQLite's header in reach.

I want each of these to be a `QSCLI_E_*` code. The function's own comment promises that a condition SQLite also has gets the same code on both engines. That holds only if both backends return the library's public code and not SQLite's numbering, so the SQLite side has to make the same move. The entry-point file still catches `bad_alloc` as `-SQLITE_NOMEM` and reports a bad argument as `E_ARGUMENT`. The mapping keeps its shape: abort, perm, busy, constraint, mismatch, auth, cantopen, full, toobig, internal and the generic error each get a public code of the same meaning. In `Session::cancel`, `fail_conn` and `open_pg`, the generic, out-of-memory, auth and cantopen returns become the public ones too.

I could keep the private `E_LOST` and only rename the SQLite ones. But a lost connection is something callers must see and act on, and the entry points report a statement whose connection has gone with the same private `E_LOST`. So I map a lost session to `QSCLI_E_IO`. `fail_result` then checks `code == QSCLI_E_IO` before it marks the session lost and calls `fail_lost`. `live_stmt` returning the same code for a statement whose connection has gone keeps both paths aligned.

That choice has a cost. Class 58, which used to be `-SQLITE_IOERR` and distinct from the lost code, now also maps to `QSCLI_E_IO`. The test in `fail_result` will therefore treat a 58xxx system error as a lost connection: it sets `lost_` and routes the message through `fail_lost`. I need to decide whether that is acceptable for server-side I/O failures, or whether the lost decision should come from the SQLSTATE and `check_lost()` and not from the mapped code. It deserves a look before I settle it. The short-state fallback, a null or non-five-character state, keeps returning the generic error code.

Other files must follow. Every `E_*` and `-SQLITE_*` use across the library, in the result runner, the encoder and the exported entry points, should become public codes. `qcSqlInit` should stop calling SQLite directly. The private constants can then go, and this file no longer needs SQLite's header. The public header must define every code I use here, with values that do not collide.

Tests should pin the SQLSTATE mapping state by state and class by class: 57014 gives interrupted, 25P02 abort, 42501 perm, 55P03 busy, class 40 busy, class 23 constraint, class 22 mismatch, class 28 auth, class 3D cantopen, 53 full, 54 toobig, XX internal, and anything unknown or malformed the generic error. A killed backend should yield `QSCLI_E_IO` and leave the session marked lost. A refused password should give auth, and a bad host cantopen. A missing libpq should give the no-client code. Where SQLite has the same condition, such as a constraint violation, both engines should return the identical code.